In the graphics bitmap tests, the helper that builds the test icon has a generic name, so a reader has to open it to learn which image the icon tests use. It should be named after what it draws, a red square on a transparent background, so those tests are easier to read and maintain.

The test file has a helper that builds a 16 x 16 HICON. Its comment says the icon is a red square in the middle and transparent elsewhere, and the helper starts by preparing a black 24-bit bitmap and setting a red brush. Yet the name, MakeIcon, says nothing about any of this. IconSavesLoadsAndDraws and PictureChoosesTheGraphicByFile both call it, and when an assertion in them depends on the icon's colour or layout, the reader has to jump to the helper to understand it. A generic name also leaves no clear choice for naming a second icon helper later.

I will rename it MakeRedSquareIcon and update both call sites. The body and the comment stay as they are, so no test behaviour changes. I don't think another call site exists, but I will search the project to be sure, because the build would fail on any caller left behind. The rename needs no new test. The existing tests only have to compile and pass as before.